The core secret store depends on a header that lives under the platform layer, and it re-exports the platform namespace's backend types. That inverts the layering. The backend interface should belong to core, and platform code should depend on core rather than the other way round.

Right now this core header includes "platform/secret_backend.hpp" and pulls SecretBackend, SecretError, SecretErrorKind and SecretResult into norvane::core with using-declarations. So core cannot compile without the platform tree, and the interface that core owns conceptually is defined one layer down. I'll move the interface header to "core/secret_backend.hpp" and declare those types in norvane::core directly, which makes the re-export aliases unnecessary. Declarations such as make_absent_secret_backend and the kFallbackFileProtection text stay as they are. Aliasing in the opposite direction wouldn't fix anything, because core would still include a platform header.

The platform side then has to adapt. The Secret Service backend header needs to include the core header and spell out core::SecretBackend in make_secret_service_backend. Its implementation needs using-declarations for the four core types. Any other file that includes the old platform path, or names platform::SecretBackend, needs a look. The best check is a build: core should build with no platform include path, and both backends should still construct and return the same error kinds as before.